The drawing work count, which is meant to say ahead of time how much a draw will cost, undercounts some elements badly. A tube with many holes that overlap one another is counted as if each hole were cut once on the bare body, but a hole that meets earlier ones is really cut on what they left, so the cost grows much faster. A notch whose name repeats its mirror letters is counted as one notch but cut again for every letter. Small inputs can therefore take far longer than their count suggests. The count should bound the real work.

Today the drawing work test for a tube with a 20-sided hole mirrored in x expects 1 + 5 + 6 + 80. That is 40 sides drawn at 40 / 8, and 40 sides built twice, as if the hole and its copy were two independent cuts on the plain body. Whether the copy meets the hole depends on where the hole lies on the body. When it does meet, the second cut works on the solid the first one left, and that solid already carries the first hole's 20 sides. So the build is really 20 and then 20 more on top of that, giving (20 + 40) x 2, or 120. Since the count cannot cheaply know the geometry, it should probably assume the worst case, and the expectation moves to 120.

The same undercount grows quickly with many holes. With 200 holes of 20 sides packed 0.001 apart along the tube, every hole meets the ones before it. The n-th cut then handles 20n sides, so the builds run 20 + 40 + ... + 4,000, and the total is 2 x 20 x 200 x 201 / 2 = 804,000. The drawing stays at 4,000 / 8 = 500. I want one case for this, and a second with the same 200 holes 2 cm apart. There they never meet, so they form one cut of 4,000 sides, built to 8,000. This pair fixes both ends: the count must charge quadratically only when holes group together, and must not blow up for well-spread holes. Charging every hole as if it met all the others would be simpler, but it would overcount ordinary perforated tubes and could refuse or throttle drawings that are cheap. I add a small helper that builds the row of holes at a given spacing, so both cases share it.

Notches have the opposite problem. The cost is in the cutting, not in the count. The letters x, y and z in a notch's name mirror it, and today each letter triggers another cut. A name of many letters therefore costs many Boolean operations, yet it is counted as one notch. Three mirrors can reach at most eight images, so each image should be cut exactly once however the letters return to it. The test case uses "xyzy" repeated 250 times, a thousand letters, and expects 1 + 6 + 8 x 50: all eight images, each at the cost of a single notch cut.

Beyond this file, the counting and the notch cutting themselves have to change. Next to this test I add a Boolean-count test for notches, which asserts the number of operations directly. The fuzz harness should also build every solid the way a draw does, so that a mismatch between count and cost shows up there as a time-out. The project reader's count bounds are related work, but separate from this.

Edge cases worth keeping in mind: holes that just touch versus overlap, and a single hole, whose cost should stay unchanged from before. For notches, a name without mirror letters must still cut once, and letters that cancel each other, like "yy", still land on an image that is already cut.